For cast iron, nodular and mixed gear pairs, the single-pair stiffness jumps at a line load of 100 N/mm. Just below that load the material correction is dropped, so the stiffness, and the safety factors that depend on it, change in steps when torque or face width crosses it. The stiffness should vary smoothly with load for every material pair.

Today rate_pitting builds c_single from c_th, c_m, c_r, c_b and cos_b. It then applies the material corrections: 0.74 when exactly one gear is grey cast iron, and e_eq / e1 or e_eq / e2 for a steel and cast iron pair. There may be more corrections above the ones I am looking at, probably the 0.59 case the test mentions for grey iron on both gears. Below 100 N/mm, though, the code rebuilds c_single from the base factors and multiplies by (k_a·f_t / (100·b))^0.25, which throws all those corrections away. For steel nothing changes. For grey iron, c' below 100 is about 1/0.59 times what it is at 100, which gives a jump in stiffness and in the safety factors that follow from it.

The fix keeps the corrected value and scales it, so I multiply c_single by the same load ratio. At exactly 100 the factor is 1, so the two branches meet. c_gamma comes from c_prime, so it scales the same way.

The existing test, which expected no correction below 100, has to change. It should expect low = at·0.25^0.25 for both single_pair_stiffness and mesh_stiffness. It should also pin the 0.59 ratio against steel at 100 N/mm. A further sweep over material pairs, torques and face widths around 100 N/mm should check that the safety factors fall with load and have no step.